When the configured snapshot folder has become read-only, the store still claims it if a lock file from an earlier run is inside. This happens when the owner removed write permission or the folder sits on a mount that is now read-only. The session then cannot write its snapshots, and undo fails. Such a folder should be passed over for the private temporary folder, with or without an old lock file. Root, who can write whatever the permission bits say, should still take a read-only folder of its own. Nothing in the user's folder may be left behind.

Today ClaimFolder accepts a path after a few checks. A link must belong to this user, the target must be a directory owned by this user, and the lock file ".halvorin.lock" must open and lock through TakeLock with O_CREAT. Nothing checks whether snapshot files can actually be made there. With no lock file, a read-only folder probably fails at creation and falls back to the private folder. But a lock file left by an earlier run still opens in a folder that has since become read-only. The claim then succeeds, the store writes into a folder that refuses new files, and Undo fails later instead of the store falling back to "Tolm-XXXXXX" under TEMP.

The obvious fix is to read the mode bits, or ask the system about access. But the bits do not decide the question. Root may write where they forbid it, and should keep using a read-only folder it owns. Nobody may write on a read-only mount, whatever the bits say. What matters is whether a file can be created, so I want to try that for real. While the lock is held, I create a probe file ".halvorin.probe" with O_CREAT | O_EXCL | O_NOFOLLOW and remove it. If that fails, I close the lock descriptor and return -1, so the caller falls back as it already does for the other refusals.

The edge cases set the details. O_EXCL matters because an existing file opens for writing even where no file can be made. Without it, a leftover probe would pass the test just as the leftover lock file does now. A copy killed mid-probe can leave that file behind, so I unlink any old probe first. Only a file this call creates counts, and the removal has to succeed too. Running the probe under the lock means no other copy probes the same folder at the same moment. The root path needs care when building names, so I form the folder string with exactly one trailing slash and use it for both the lock and the probe. The probe runs on every claim, whether or not the lock file was already there.

The header comment describing when a folder can be had also needs a new condition. It should say that files must be creatable and removable, tried for real, and why the bits are not enough.

Tests should pin down three situations. First, a folder made read-only, or not enterable at all, by its owner, with and without an old lock file. The session must end in a private folder under the given TEMP that is gone afterwards, undo must work, and the folder's listing must be unchanged. Run as root, this only means something if the child drops root for an ordinary user (65534) who owns the tree. So I run the session in a forked child and report the result through a pipe. Second, root with a read-only folder of its own must take it. Its snapshots should land there and no probe file should remain. Third, a read-only bind mount must be refused even for root. I build it in a child's own mount namespace, entered through a user namespace when needed, with mounts made private first so nothing leaks out. The remount keeps the flags the underlying mount already had.

Where the machine allows neither a user switch nor a namespace, the child reports "skip:" and the test skips rather than fails. The child exits with _exit so the parent's exit handlers, which probably clean private folders, do not run twice.